When the date or time overlay is burnt into a DV frame, every macroblock the text reaches is decoded and re-encoded as a whole. All six of its blocks lose precision, even those the text never covers, and neighbouring macroblocks can be coarsened too. Only the blocks under the text should be re-encoded; everything else should keep its original coefficients wherever the bitstream allows.

Today "modified" belongs to the whole macroblock. `decodeMacroblock` turns all six blocks into samples, and `prepareForEncoding` then transposes the blocks of modified macroblocks and runs `unquantiseBlock` on every other one. So the chroma blocks, and luminance blocks the raster misses, still go through the forward path of a changed macroblock, and its coefficients are rebuilt when they could have been copied. I want the state to live on each block. I'm adding `decodeBlock(block, qno)`, which decodes one block and sets its `holdsSamples` flag, and `decodeMacroblock` stays for the case where all six blocks change. `prepareForEncoding` then transposes only blocks that hold samples and leaves the rest with their parsed coefficients. That makes `unquantiseBlock` unnecessary, so it goes.

The edge case is an unpainted block inside a changed macroblock. Its kept coefficients only stay exact if the macroblock's new QNO is no coarser than before, and no QNO may push a value past the largest amplitude. The encoder, the pipeline (which paints only the reached luminance blocks) and the tests change with this. Tests should pin that unpainted blocks keep their coefficients, that a changed macroblock that fits takes the finest QNO, and that untouched neighbours keep every code unless the changed one cannot fit even at QNO 1.